In the open/save file dialog, double-clicking a folder goes wrong. The first press enters the folder, and then the second press of the double click lands on whatever the new folder lists in that row. It may open a subfolder or pick a file. Holding the button down on a folder has the same effect, because the held press keeps acting as clicks in the new list. A double click on a folder should enter it exactly once. Separate clicks further apart should still each count.

Right now the loop in MACIBM_opensave finds the row under the cursor with row_at. If that entry is a folder, it copies the folder into wrk_path, resets g_item_top and re-reads the list with GetDirItems. The same row now shows a different entry, and nothing marks the press as used, so a button still held is read again as a click in the new list. A quick second click also hits the new entry. I'll call press_taken once the folder is entered. Then I'll record which shown row did it and the time, from mnw.time_elapsed. A press on that same row within a double-click window of 0.5 s is taken and ignored. Presses on other rows, or later ones, go through as usual. I'm matching on the shown row rather than the list index because the list changes underneath it. Checking only the time would wrongly swallow a fast click on a different row.

The test should drive presses on the top row at different gaps. A double click enters once and takes nothing. A held press takes nothing. Presses 600 ms apart each act, so three such presses end by choosing a.acf. A double click on a file still picks it, because the window only follows a folder entry that happened within that time.